Passing an archive on the command line only produces the wrong-extension message. Only a scenario file name is accepted there. Readers who keep stories packed in archives (for example a ".lzh") should be able to open them straight from the command line, the same way a drop will.

Today TMainForm checks the command-line argument with IsScenarioFileName in two places. One is FormCreate, which decides whether the open waits for the stage's first paint through argumentPending_ and the event filter on Gamen. The other is OpenArgument, which decides whether the argument becomes Player.ScenarioPath. An archive fails both checks and never reaches OpenScenario. OpenScenario now calls OpenFromArchive first, so it can take an archive directly. The only thing left to do here is widen the gate.

I swap both checks for IsOpenableFileName. An archive must also wait for the first frame, because it may put up a choice among its scenarios, and that list needs the window in place. Keeping the two checks in step matters. If FormCreate used the old check and OpenArgument the new one, an archive would open before the window exists. A test should pin down three things: an archive argument is deferred and then opened; a scenario argument behaves as before; and any other file still gets the early message.